Constructing the link between an item view and a dataset table model fails when the view has no selection model yet. This happens, for example, before a model is set on it. The link should tolerate that case and still follow the dataset's current row and model resets, instead of connecting to a null object.

Right now the TDataSetViewLink constructor connects view.selectionModel()'s currentRowChanged signal to ViewRowChanged unconditionally. It uses a queued connection, because the table may add or drop rows while it moves. A QAbstractItemView has no selection model until a model is set, so selectionModel() can return null. Connecting to a null sender makes Qt print a warning and leaves no connection. I want to guard that one connect with a null check. The other connections still need to be made: the dataset's CurrentRowChanged signal (only when model.DataSet() is non-null, as the code already checks) and the model's modelReset signal, both to ShowTableRow.

I'm keeping the queued connection type and the existing comment. A fuller approach would be to reconnect later, when the view gets a selection model. The code does not do that, and whether it is needed still needs a look. A test should build the link on a view that has no model and check that nothing goes wrong. With a normal view, it should check that a click still moves the dataset row after the event loop runs.